The trailing comments on the link timing constants are padded to a hand-picked column that the project's formatter does not produce. Every format run or format check would touch these lines, and the same drift shows up in the packet settings struct and the matcher table. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing and real edits stay easy to review.

Right now the constants from kByteAttempts through kStatusTicks carry their trailing comments at a fixed hand-aligned column. kByteAttempts and kLoadTicks get extra spaces so they line up with kAckWaitTicks above them. The four matcher time-outs, kVersionTicks to kStatusTicks, are also padded one space further than the formatter would put them. The formatter probably aligns trailing comments only within a run of consecutive lines. That breaks the long alignment: kByteAttempts and kLoadTicks end up with two spaces before the comment, and the time-out group aligns to its own longest line. The fix is whitespace only and follows the formatter, rather than any manual alignment, so the next format run leaves it alone.

The values themselves (100, 4000, 2000, 8000, 3, 1000) do not change, and neither do the names or the comment text. The same pass fixes the PacketSettings comments and the argument wrapping in the Matcher calls in the other files. Nothing changes in behaviour, so there is nothing new to test. The check is that a clean build and the formatter's dry run both pass with no output.